The editor's view controller does too much by itself. It holds the layout numbers and tap handling for its five button strips (frames, filters, stickers, fonts, colours), the handling of movable overlay objects and their selection, and the still-picture adjustments. That makes it hard to read, test or change any one of these alone. Each of these jobs should live behind its own small, testable piece, while the editor keeps exactly the same on-screen look and behaviour for strips, selection and picture adjustments.

Today the controller does all of this work itself. It keeps one geometry constant per strip: frame {1, 59, 78, 10, 5}, filter {1, 53, 71, 8, 8}, sticker {1, 78, 78, 10, 5}, font {12, 80, 30, 10, 12} and colour {1, 38, 38, 10, 5}. Buttons are built through loadStripButtons and placeStripButton using a member-function-pointer maker, and centreStripOn scrolls a strip to the tapped button. Font buttons are painted with black and white swapped. A colour swatch's frame is black or white depending on its lightness. Overlay objects are built with their Close, Rotate and Flip handles in makeOverlayObject, and setSelectedStickerView hides the old object's handles and brings the new one to the front. Everything is tangled together through private members.

I'm giving each strip one object that is built once in the constructor. It takes the strip's scroll view, its row count, its geometry, how the chosen button is marked, whether the strip scrolls to the chosen button, and a lambda that forwards taps to the existing handler. The mark and scroll settings match the old code: frame and sticker centre on the chosen button; filter unframes the others; font inverts; colour uses a contrast frame. I use lambdas instead of member pointers so the strip knows nothing about the controller.

The overlay objects get the sticker lists, the selection, count, the overlay view and the controller itself as delegate. The adjustments get a callback that sets rearImageView's picture and updates backUpImg only when a picture is present.

Since these members take references to other fields, they must be declared after those fields. That is why they go at the end of the class.

The old loader made buttons in main-queue tasks that held only a weak reference to the editor. The `this` captures in the new lambdas therefore need a look for lifetime.

Tests should pin down each strip's geometry and its marking and scrolling. They should check that selecting an object shows its handles and hides the previous one's. They should also check that an empty adjustment result clears the image but leaves backUpImg unchanged.